The bad-line fuzzer for the stream framer lets each input pick any frame from one flat table. That can put settings frames out of order, or alone, which a transmitter never does. Its inputs should describe only what a real transmitter sends. Read replies should always come as the aux frame followed by the settings frames in code order, with servo and status frames allowed in between. The seed corpus must follow the fuzzer's new input layout, and it needs a seed with a reply interleaved among stream frames, so the fuzzer starts from realistic traffic.

Today the seed writer encodes each frame as one index into the fuzzer's single table: 0 for the aux frame, 1..18 for the settings frames in code order, 19..24 for servo frames and 25..26 for status frames. The reply seeds walk 0..18 in order. The stream-with-garbage seed mixes servo and status indices with 17, a lone settings frame dropped into a servo stream. The fuzzer itself is changing so that it no longer indexes one table. A pick byte with bit 7 set takes the next frame of the read reply, from a counter that starts at zero. Any other pick byte chooses a stream frame modulo the stream table: 0..5 for servo, 6..7 for status. The reason is that a transmitter sends replies whole and in order, so an isolated or reordered settings frame is input the framer never meets on a real line.

Every seed written with the old layout now means something different. Index 17, for example, would be taken modulo the stream table and land on an unrelated frame. So the seeds have to be re-encoded rather than just extended. I am adding a named constant for the reply pick, 0x80, next to the struct. I am renaming the struct field from index to pick, because the byte is now a choice and no longer a table position. The comment above it should describe the new meaning.

For the reply seeds I emit 19 reply picks, which is the aux frame plus the 18 settings frames the old indices covered. Their junk keeps the same i % 3 pattern. That pattern now gives the first frame no junk where it used to have junkFe, and I accept that. The burst seed becomes 19 reply picks with no junk. In stream-with-garbage I swap the old indices for stream picks, 0 and 1 and 3 for servo and 6 for status. In place of the lone settings frame I put servo pick 2, since a lone settings frame can no longer be expressed and should not be.

The new layout makes one case possible that the old seeds never covered: a reply spread across a stream, with servo and status frames between its parts. I add a seed that alternates a stream frame (i % 8, so every stream frame appears) with a reply pick, each stream frame carrying 00aa junk. It has 16 pairs, 32 frames in all, which is the most the count byte can name, since the fuzzer reads 1 + byte % 32. Only 16 of the reply's frames fit in it, and that is fine, because the fuzzer's counter simply moves through the reply in order. Its deliveries are 11-byte pieces, reusing the existing (11, 1) pairs.

The badLine encoder keeps its shape. It still writes the count minus one, then per frame the pick byte, the junk length and the junk, then per delivery the length minus one and the step byte. Only the name of the field it reads changes. What the seeds should pin down is that reply frames arrive in order, whether contiguous or interleaved, through junk and arbitrary cuts, and that the framer's check holds: no frame it outputs is made up from junk or from a cut frame. Any other seed directories or docs that describe the old index numbering probably need a look as well.